The archive fuzzer exercises extraction only one entry at a time. Meanwhile the engine has a batch extraction path that creates files on other threads, and the tool and the component now use it. That path is what real users hit, yet the fuzzer never feeds it hostile archives.

The fuzzer should also extract every entry of each input in a single batch, into a second folder of its own. Its escape check should accept files under either target folder and still stop on anything outside both. That way the concurrent path gets the same scrutiny as the sequential one.

Today LLVMFuzzerTestOneInput opens the input read-only, lists it, and runs ReadEveryEntry. It then calls ExtractEveryEntry into work/a/b/c/d/out and closes the archive. CheckNothingEscaped walks the work folder and aborts on anything that is neither in.zip nor the target, something below it, or a folder on the way to it. After that a copy is changed and reread. The tool and the component now extract through ExtractFiles with a vector of ExtractRequest, getting ExtractOutcome values back, and that call creates files on other threads. The fuzzer covers none of it, so races, ordering and containment under concurrency go untested on malformed inputs.

I'll add a second pass, ExtractAllAtOnce. It builds one request per entry, with index i and the target folder, and makes a single ExtractFiles call. Errors come back in the outcomes, so I ignore the result. Whatever the engine still throws is not caught in ExtractAllAtOnce. It goes into a sibling folder, work/a/b/c/d/at-once, created up front next to out.

A separate folder matters. If the batch wrote into out, it would meet the files the sequential pass left there: names the entries already took, read-only files. That would mix the two runs. A fresh folder lets the batch start from the same empty state, so any escape it makes is its own.

The escape check now takes a list of targets. For each path other than in.zip, it asks whether the path equals some target, lies below one (prefix plus "/"), or is a folder on the way to one. It aborts only if none of these match. The shared parents a, b, c and d are on the way to both targets, so they still pass. Keeping the "/" in the prefix test stops a sibling like "out-evil" from matching "out". The file's top comment should also say extraction now happens both one entry at a time and all at once.

I'll keep the order intact. The batch pass must run before Close and before CheckNothingEscaped, and changed.zip is copied only after the check, so it never sees stray files. The real test here is the fuzzer running on the existing corpus without aborting. Any file the batch path places outside at-once should trip the abort just as the sequential path would.